When the computer coaches a side in the 2D match, the away side sometimes brings on a substitute who is just as exhausted as the player he replaces. A tired player and a tired substitute then swap places tick after tick, piling up pointless substitutions. The computer should only send on a bench player who has his breath back. When nobody on the bench is fresh enough, the tired player should stay on for now and no substitution should be counted.

The existing test comment for the home side describes a rested starter being ready at his share and finding room by taking off the most tired non-starter. The complaint is that the away side's choice of incoming player does not apply the same freshness bar. It seems to take whoever is on the bench. So a player who falls below CMatch2DTeam::kRestBelow is swapped for someone equally drained, who soon drops below the threshold himself and is swapped back. Both computer sides should share one rule for picking a substitute: he must have recovered, which means being at least above kRestBelow and probably at his rest share. I would rather route both sides through the same selection than patch a special case into the away path, so that the two cannot drift apart again. I still need to check whether the home and away paths currently diverge in UpdateRules or somewhere in the team's substitution code.

The test should start a match where the computer runs both sides, with 12 players each. It sets every bench player on the away side to 30 energy except index 9, which gets 60, and drops starter 0 just under kRestBelow. After one UpdateRules the rested player must be on court and the tired one off. It then tires starter 1 the same way, with no fresh bench player left, and runs several rules ticks. He must still be on court and the substitution count must not change, which rules out the ping-pong.